Today the options for `orvik erase` cannot tell an explicit `--block 0` from no `--block` at all. `sim create` also marks "use the default card size" with the value -1. Both commands need to know reliably what the user actually typed, so they can check option combinations and report defaults correctly.

CardOptions carries `block` as a plain uint32_t defaulting to 0. For erase, "no --block" and "--block 0" therefore look the same. That matters when --block has to be weighed against `all` or `count`, for example to reject `--all` combined with a block range. I'll add a `blockGiven` flag next to `block` rather than making `block` optional, because read and write probably use `block` directly with 0 as a real default. Wherever the erase command is wired up, `blockGiven` still has to be set when --block is parsed, and that code needs a look. In SimCreateOptions, `cardMiB` uses -1 to mean the default 32 MiB. I'll change it to `std::optional<long long>` so that no sentinel value can collide with what the user enters. Every consumer that compares against -1 must switch to checking `has_value()`.

Tests should check three things. Erase with and without an explicit `--block 0` must behave differently where combinations are validated. `sim create` with no card size must still produce a 32 MiB card. An explicitly given size must be passed through unchanged.